When the terminal is too small for the LCD drawing, the view still draws it. A terminal too narrow for the frame makes its rows wrap, and a terminal too short even for braille pushes the frame off the screen. The result is a broken picture with no hint of what is wrong. Instead, such a terminal should show the size the LCD needs and how to quit, and switch back to the drawing once it is resized large enough. Whether the status line is drawn should depend on the real terminal size, decided in one place.

Today the shape is chosen from the row count alone. ShapeForRows returns quadrant blocks when the terminal has at least mfc::kLcdHeight / 2 + 4 rows and braille otherwise. It never looks at columns, and it never admits that braille may not fit either. LcdView is built with a fixed CellShape, and the front end calls SetShape and Invalidate on resize. The front end also keeps its own m_rows and works out there whether StatusRow() is within the terminal, blanking the status text when it is not. So the knowledge of what fits is split between the view and its caller, and the case "nothing fits" does not exist.

I want the view to own the terminal size. LcdView will take rows and columns (0 meaning unknown), and a Resize method will replace SetShape plus Invalidate. The shape becomes an optional, derived from a function that checks both dimensions. If columns are known and fewer than the frame's width (a cell per two pixels plus two borders), nothing fits, because wrapped frame rows would be worse than a message. Quadrants are chosen only when the rows exceed what the quadrant frame and help line take, which leaves a row for the status line. Braille is chosen when the rows at least cover its frame and help line, or when the rows are unknown. Unknown rows already gave braille before, so the headless Draw step keeps its behaviour for that case. Anything else gets no shape. I considered keeping the front end's fits check, but the view knows StatusRow and its own size, so StatusRow becomes private behind a StatusFits test. RowBelow stays public, since callers need to know where the view's drawing ends.

For the too-small case the view draws a request instead. The request states the minimum columns and braille rows and says Esc quits. It is wrapped at blanks to the terminal width (80 where unknown) and cut to the terminal's rows. A word wider than the terminal must not loop forever: breaking at the next blank after it, or at the end, guarantees progress. DrawingLines will take rows and columns, so the headless script and the real terminal render through the same decision.

Other callers need updating. TerminalFrontEnd constructs the view from m_mode.Rows() and Columns(), drops m_rows, calls Resize on SIGWINCH, and passes the status line through unconditionally. The headless Draw step passes its terminal rows and 0 columns. The benchmarks construct views from sizes; 40 rows gives quadrants and 24 gives braille, which is probably right, but the arithmetic is worth a check.

Tests should pin down the boundaries in both directions. These are: one column short of the frame width versus exactly the width; rows equal to the quadrant drawn rows, which should give braille because the status line has no room, versus one more; braille drawn rows minus one, which should give no shape; and 0 for either dimension. They should also check the request's wrapping at a narrow width and its truncation to very few rows. Finally, a resize from too small back to a fitting size should redraw everything, and the status line should not be drawn when it has no row.